The MCP config tests check parser failures in an awkward way. They capture the error text through a lambda, then compare `rfind(...)` against `0u`. When a test fails, the output hides what was thrown. These assertions should read plainly, match the error by prefix, and report the actual message and any missing error clearly.

Today `BadTextsFailWithTheParserMessage` wraps each `render_mcp_server_config` call in a lambda and passes it to `test::error_text`. It then tests `rfind("invalid config.toml: ", 0) == 0u`. That works, but a failure shows only two mismatched numbers, not the message. Other test files are moving from `support/error_text.h` to `support/app_error_assertions.h` and its `EXPECT_APP_ERROR` macro. Here I switch the include and rewrite both checks to use that macro with `::testing::StartsWith("invalid config.toml: ")`.

This assumes the macro accepts a gmock matcher as well as a plain string. Other files pass plain strings, so I need to confirm that the matcher form is supported. I also need to confirm that `StartsWith` is reachable through the includes, probably via gmock. The inputs must stay the same: one malformed existing text and one malformed new body with `enabled` set to true. The test should still require an AppError whose text begins with the parser prefix, without pinning the parser's detail wording that follows it.